Searching customers takes what the user types as a pattern instead of as plain text. A "%" or "_" acts as a wildcard, and on MySQL/MariaDB a backslash acts as an escape. A number too long for a customer number breaks the number search when it should still search the texts. A further problem occurs when a post is refused: once the grid gets focus back after the error message, it posts again, so the same message keeps returning in a loop. Searches should find exactly what was typed on both servers, and a refused row should be reported once until it changes.

Today PasZoektekstAan fits a LIKE pattern to the column width. It trims surrounding spaces, drops the leading and then the trailing "%" when the text would not fit otherwise, and cuts the rest down. It probably treats every character alike, which is fine only while the search text is a raw pattern. The customer search hands the typed text straight into that pattern. So "%" and "_" keep their wildcard meaning, and on MariaDB a backslash also escapes, because that server treats it as the default LIKE escape and Firebird does not. The same text therefore behaves differently per server.

I want one explicit escape character that both servers honour, and I pick "!". ZoekPatroon will uppercase the text, prefix "_", "%" and "!" with "!", leave a backslash alone, and wrap the result in "%". The test pins this down: "a_b%c!d\e" must become "%A!_B!%C!!D\E%". The queries that use it need an ESCAPE '!' clause. The backslash still needs a look on MariaDB, because its string-literal handling may interfere. Passing the text as a bound parameter probably avoids that, but the customer-search test in the other test file is what settles it.

PasZoektekstAan then has to treat an escape pair as one unit. It must never cut between "!" and the character it escapes, and it must not take an escaped "%" for a trailing wildcard. The new cases pin this down. At width 6, "%ABCD!%%" keeps "ABCD!%". At width 5 the pair cannot fit, so the result falls back to "ABCD". "%ABC!!%" at width 5 keeps "ABC!!", and "%AB!!C%" at width 3 gives "AB" rather than "AB!". The existing cases must still hold.

The number half of the search is ZoekNummer. It trims the text and returns it when it is a valid 32-bit integer. It returns "0" when the text is not a number or lies outside that range, so "-2147483648" passes while "-2147483649" and "99999999999" give "0". A typed number that fits no customer number then cannot make the server complain, and the text part of the search still finds "99999999999 BV".

The refused post is a separate fix in PostIndienChanged. Right now, posting a slot whose row the server refused shows the Dutch message every time. A grid that regains focus after the message box posts again, and that starts the loop. I plan to remember the row the server refused and compare it on the next call. If nothing changed, the call returns 0 without showing anything, and the row stays in Insert state so the user can fix it. Once the user changes a field and the post fails again, the message is shown again. The existing test RefusedPostsAreReportedInDutch will check this: two more unchanged posts leave the shown count at 1, and a changed WAARDE raises it to 2.

One fixture also needs to change. Table P's D column uses TIMESTAMP, but on MariaDB that type starts in 1970, while the program's date columns are DATETIME there. The fixture should create D as DATETIME when scratch->isMySQL() and keep TIMESTAMP otherwise. The statements become QStrings so the type can be filled in. That lets the date tests mirror the real schema on both servers.